The update check tests spend too long proving that an oversized reply is refused. One test streams a body with no length until the client gives up, and may wait up to twenty seconds for the client to disconnect. The size-bound table already has a "one byte over the bound" row, so the two overlap. I want that row to also cover a body sent without a length, so the read bound itself is what refuses it, and the separate slow test to go away. The offer-button table should also state its expected URLs directly.

The size-bound cases are data-driven. Each row gives a description body and, where an offer is expected, the expected "latest" label and the expected note. sizeBoundOfDescription serves the body from LocalHttpServer, runs check, and compares the three offer labels plus the plain-text flag against shown. The over-bound row expects nothing to be shown. Separately, endlessReplyIsAbandoned sets streamLimit to 100 * 1000 * 1000, checks that nothing is shown, waits up to 20000 ms for clientLeft, and asserts that fewer bytes were streamed than the limit. That test is costly and mostly repeats what the over-bound row says. The over-bound row, though, probably arrives with a length, so the client may refuse it from the header without ever reaching the read bound in CSingleHttpRequest.

My plan is to let the table decide whether the server sends a length. Rows up to maxReplySize keep it. The row one byte over goes without it, so only the read bound can stop it. I'll base the rule on description.size() <= CSingleHttpRequest::maxReplySize and set server.withLength from that. The row exactly at the bound then still proves a full-size reply with a length is accepted. The row one byte over proves a lengthless reply is cut off, which is the behaviour the endless test was really there for. I'll rename that row to say "without a length" and add a short comment at the assignment explaining why. The comparison uses QString size against a byte bound, which only holds if the padding is single-byte; paddedDescription probably ensures that, but it still needs a look. LocalHttpServer needs a withLength switch, so it has to change as well. Its streaming support (streamLimit, streamed) may become unused once the endless test is gone, and whether to keep it needs checking.

I'm not keeping the endless test behind a smaller limit. A stream only one byte past the bound checks the same thing without the long wait. What I lose is the assertion that the client hangs up early. The over-bound row only shows that no offer appears, and I accept that trade.

In offerButtons_data I'll build rows with a small lambda and normalise the expected URL with QUrl(opened).toString() when the row is made. offerButtons can then compare url to opened directly. The "Remind Later" comment should say that only that button stores a refusal, and stores it in the default store, never in preferences.ini. The shown member gets its description as a trailing comment.